The tab-order walk accepts a focused control as marked only when the focus mark's frame fully encloses the control and is larger than it. That breaks for controls that lie flush against what holds them, such as a list that fills its frame, a button at the window's corner, or a control flush in a scroll area. There the ring cannot be drawn outside, or it is hidden. The check should instead confirm that the mark can actually be seen on all four sides of every control the focus reaches.

Right now the test has a local helper, markedByFocusMark. It finds the window's FocusMark, checks that it marks this widget and that its frame is visible, and then asks that the frame's global rect contain the widget's global rect without being equal to it. So a ring drawn inside the control, which is what the mark now does on a side where the control is flush against the edge of what shows it, counts as a fault. The helper also never asks whether the ring is really seen. A frame that is clipped by its parent, or covered by a sibling raised afterwards, still passes as long as its rectangle encloses the control.

I would rather not loosen the rect comparison here, because that would only recreate the mark's placement rules inside this test. The test for the mark itself needs the same judgement, so I am moving it into a shared helper, focusring::missingAround(mark, widget). It returns an empty string when the ring shows on every side and a reason otherwise. Where the mark is missing altogether, I report "no mark" directly. The fault message now adds that reason, which makes failures readable. I also delete globalRect, since nothing else in this file uses it, and I update the header comment to say what is now required: on all four sides, at least two pixels of the ring, either around the control or just inside it where there is no room.

The mark's own tests should pin down the placement cases: room all around, exactly enough room, flush on every side, flush on only some sides, one pixel of room, partly cut off, and not seen at all. They should also check that the ring stays visible when a widget beside the control is raised afterwards.